The Win32 backend has no single way to turn a control's or form's twip rectangle into a pixel RECT at a given DPI. Each new window and view would convert every corner itself and could get it wrong. A shared conversion is wanted, so placement and invalidation stay consistent across monitors.

The DPI header provides twipsToPixels and pixelsToTwips, both built on MulDiv with 1440 twips per inch. It has nothing that understands a ui::Rect, which keeps left, top, width and height and offers right() and bottom(). The new FormWindow needs a pixel RECT for createWindow, and View::pixelRect needs one too, for invalidating windowless controls. I will add an inline helper beside the scalar functions. It converts each of the four edges on its own. Scaling width and height and then adding them to the left and top would let rounding shift the far edges differently from the near ones. Converting right() and bottom() directly keeps adjacent controls sharing an edge in pixels. This makes the header include ui/Types.h, which ties the win32 layer to the ui types. That is acceptable, because every caller already uses them.

A test should check that a rect at 96 dpi maps 1440 twips to 96 pixels on each edge. It should also check that a rect with a non-zero origin gives right equal to twipsToPixels(left + width), not left-pixels plus width-pixels.